Each plugin instance holds thousands of parameters, and every one of them carries its own pointers to its shared name and label texts, plus flag bytes that pad the object out. Across many patches and instances this memory adds up, even though only a small fixed set of name/label combinations exists. Looking up a text also builds a temporary string each time. I want a parameter object made noticeably smaller, with name and label still shared process-wide, cut to kMaxText and safe under concurrent creation. Every getter and setter must behave exactly as it does now.

Today the parameter keeps m_nID as a full int, then the values, then two separate pointers, m_ptrLabel and m_ptrName, the display pointer, and three unsigned char flags at the end. On a 64-bit build that is probably 56 bytes once the trailing flags are padded. sharedText interns each text on its own. It locks a static mutex and returns the pointer unchanged if it is already a shared copy. Otherwise it builds a std::string cut to kMaxText, finds or inserts it in an unordered_set<std::string>, and records the resulting c_str in a set of shared addresses.

I see two savings. Name and label always travel together, and the header already describes the same few texts serving every patch. So a parameter can hold one pointer to an interned pair, a CZorvParameterTexts of name and label, instead of two pointers. The flags can also share a word with the id. Ids are parameter numbers, far below 2^23, so a 24-bit m_nID plus three one-bit flags fits in one int. With that, the header's count of 40 bytes holds. The constructor's initializer list has to be reordered to follow the new declaration order, and the header getters getPtrName and getPtrLabel now read through m_ptrTexts.

For the store, I group the mutex and containers in one struct held as a static local. The strings move into a std::deque<std::string>, because a deque never relocates its elements, so views and c_str pointers into them stay valid. An unordered_set<std::string_view> over them lets the lookup use a bounded string_view with no allocation, which drops the temporary std::string the old path built on every miss of the address check. I keep the set of shared addresses so a template's pointer is still recognised at once. Pairs go in a std::map keyed by the two interned pointers. Keying on pointers is correct because equal texts always intern to the same address. map needs no custom pair hash, its nodes never move, and try_emplace hands back the existing pair. I take the lock once for both texts and the pair.

The setters need care. setParameterLabel must now re-pair the current m_ptrTexts->strName with the new label, and setParameterName must do the reverse. Re-interning an already shared name costs only the address check. The copy-from-template constructor just copies m_ptrTexts. The default constructor asks for the pair of two empty strings, and the block's add interns the pair directly. Growth stays bounded because the store still holds only the templates' texts, plus one entry per distinct combination actually used.

For edge cases, texts longer than kMaxText must still be cut before interning. Two inputs that differ only past the cut become the same text and the same pair. I rely on ids staying within the signed 24-bit range, as the header comment says. I should look at who assigns ids, and possibly add an assertion in the constructor, since an out-of-range value would be silently cut.

A test should check that sizeof the parameter is 40 on a 64-bit build, as a static_assert. It should check that two parameters made with equal name and label get the same texts pointer. It should check that setParameterName keeps the label and setParameterLabel keeps the name, that over-long texts come back cut, that a default-constructed parameter reports empty texts, and that creating parameters from several threads at once yields consistent shared pairs.